Two test suites each build the same fixture by hand. The fixture is a hot journal, taken from a different small database, left beside a project file so that rolling it back turns the file into a sound database that is not a project. Keeping two copies in step is error-prone. Test support should provide this fixture once, so that both tests build it the same way.

Right now the killed-open test and the project-journal test each create a NOTES database, run leave_interrupted_save on it with the same update and the same twenty 700-character inserts, and then move its journal beside the project. They do the last step differently. One renames the journal to path-journal. The other reads the journal's bytes, deletes the scratch database and its journal, and writes the bytes back with write_bytes. The killed-open test also needs those bytes afterwards for kill_rollback. So I'll add one helper to the interrupted-save support header. It builds the other database next to `path`, renames its journal to path + "-journal", removes the other database, and returns file_bytes of the journal. Returning the bytes covers both callers, and using rename rather than write_bytes keeps the files exactly as they were.

The scratch database goes in the project's own folder so the rename stays on the same filesystem. I'll give it a hidden, fixed name, probably unlikely to clash with the test's files. The helper needs <filesystem>, which the header should include.

Each caller keeps its existing assertion. For the killed-open test that is the check that look_beside(path) reports hot_journal. For the other test it is the refusal message about there being no table PROJECT. Those assertions are what pin the helper's behaviour.